Large binary payloads in messages are copied into a single contiguous body before a frame is written, and decoded frames come back as plain strings. For multi-megabyte writes this doubles memory and adds copies. Frames should carry large binaries without flattening them, and tests should still round-trip.

The frame body is moving from a flat std::string to a Blob made of parts. The writer then does one gathered write per frame, from the head plus each part. try_write copies the parts with each() into its PIPE_BUF buffer, and the decoder yields a Blob. Because of this, every test that builds a frame or a WriteCall has to match the new types. In LargeFrameRoundTrip the test builds a 3 MiB codec::Bytes with a size-and-fill constructor and then mutates big.data element by element. That probably stops working once Bytes wraps a shared or chunked buffer instead of a mutable vector.

I plan to fill a std::vector<uint8_t> first, with the same i * 31 pattern, and then move it into codec::Bytes. That avoids another copy and doesn't rely on Bytes being writable in place. The test should still prove that a frame bigger than the pipe and the read buffer round-trips byte-for-byte through the gathered write path.